Each dialog class keeps its list of text bindings, meaning which control takes which language-file key, hidden in its .cpp file and reached only through a static TextBindings() accessor. The lists should be visible in the class headers instead, so readers and tests see them directly without a wrapper function.

Today frmEditProfile, frmSave, frmOptions, frmStartingVekora, frmInfo and frmMain each define a constexpr TextBinding array in an anonymous namespace in their .cpp file. Each exposes it through a static TextBindings() that returns a std::span. The tests call ExpectBoundTexts(X::TextBindings(), ...) to check every bound control against the English and German files. The function adds nothing; it only wraps an array that is already constexpr. A static constexpr member array in the class body can be inline and initialised in place, so I make it the public TEXTS and drop the accessor along with the .cpp definitions.

Putting the array in the header means the header must see the control IDs. So frmSave.h and frmOptions.h include their _res.h files, and the other dialog headers probably need the same. IDOK and IDCANCEL already come from the Windows headers.

In this test the edit-profile check now passes frmEditProfile::TEXTS. It should still pass unchanged for both languages. ExpectBoundTexts probably still takes a span, which the array converts to implicitly.